The simulator's commands are described in three places that have to be kept in step by hand: the long comment on the Simulator class, the text that `help()` returns, and the dispatcher that actually recognises each command. They have already drifted apart; for example, `help()` mentions `page N` while the class comment does not. I want each command written down once, with its syntax, its description and the code that runs it, so that `help` and the accepted commands cannot disagree and adding a command takes one edit.

Right now the header carries a hand-written list of most commands, `help()` in Simulator.cpp returns its own longer string, and `perform` probably matches command words separately. The three differ already. `help()` lists `page N` and gives examples such as `pick 车牌 1 B`, and neither appears in the header comment. Each new command needs three edits, and nothing warns when one is missed.

I plan to keep a single command table in Simulator.cpp. Each entry holds the command's written form, what it does, and its handler. `help()` formats its output from that table, and the dispatcher looks up the command word in it. The header comment then shrinks to the general rules: one command per line, `#` starts a comment, double quotes group arguments with spaces. It points readers to the table rather than repeating it. I thought about generating the header comment from the same source, but a comment cannot stay correct by itself. A pointer to the table is the only form that cannot go stale. The paragraph about ScreenWatch output after each command stays as it is.

The handlers need the simulator's private state (the driver, the watch, the options) and a parsed form of the command line. I will forward-declare two nested types on the class, `Line` for a parsed command line and `Commands` for the handlers, and define both next to the table in the .cpp. Nested types have access to the enclosing class's private members, so the handlers do not need friend declarations or new accessors. Declaring them in the public section lets the file-local table name them. Their contents stay out of the header, so adding a command does not touch it.

For tests, I want to pin down a few things. Every command word that `help()` prints should be accepted by `execute`. Unknown commands, comments and blank lines should behave as before. Scripts like the existing `expect PlaceholderScreen` one should still return status 0. Quoted arguments should still parse into single arguments now that parsing goes through the shared line type.